Shein-specific methods live directly on TIntegracao, as Shein-suffixed members such as ConsultarStatusShein. TikTok follows the same pattern. That keeps one class growing with every marketplace, mixes marketplace logic with shared plumbing, and makes each integration hard to read or change in isolation. I want Shein's status lookup to belong to its own marketplace unit, with behaviour unchanged.

Today ConsultarStatusShein is a member of TIntegracao. It calls ConsultarStatusGateway with a batch size of 20, the endpoint "pedido/detalhe" and an error text, and it also passes the member pointer &TIntegracao::getTokenShein so the gateway helper knows how to fetch a token. For each order it writes columns through GravarColunasEPedido, using FConnection directly. When orderGoodsInfoList is present, it runs an UPDATE on E_PEDIDOS_ITENS per item. Because all of this sits on TIntegracao, the class holds every marketplace's state and helpers.

I'm moving this into a TShein class declared in integration/shein/shein.h, as TShein::ConsultarStatus. It reaches shared things through a back-reference e_ (e_.FConnection, and elsewhere e_.HttpRequestAPI and e_.AddLog). The token callback no longer travels as a member pointer. Probably the ConsultarStatusGateway on the marketplace side knows its own Token(), so the argument goes away, and that signature has to change in step. PercorrerProntosShein calls ConsultarStatusShein and getTokenShein(), and TikTok gets the same treatment. I still need to check the other callers of ConsultarStatusShein and getTokenShein. The request body, the column writes and the item SQL should stay identical. A test should pin down that a detail reply still updates the order columns and TRACKING_NUMBER_PE, and that the item UPDATE runs per goods entry.